The cluster map identifies each claimant by a raw memory address, with a null address for claims that have no item behind them. That cannot say which record took a file's clusters, and every anonymous claim collapses into one owner. Owners should be plain caller-chosen numbers that are stable per record, so reports can name who overwrote a file. The overlap counts must stay as they are.

Today TDriveMapItem keeps a const void* Owner. AddUsing and IsUsed compare it only by identity. The scanner passes item pointers, and nullptr stands for claims with no item, such as a live record. An address can't be mapped back to an MFT record, so I can't list who took which clusters of an overwritten file. All nullptr claims also count as a single owner: excluding nullptr hides every one of them at once. I'll make the owner a 64-bit number that the caller derives from the record, so it is the same for every range of one owner. I'd rather not keep pointers and add a side lookup table, because a number is smaller, compares the same way, and can be reported directly.

In this test the two owners currently come from the addresses of a static array. They become plain constants. The old nil claim gets its own third owner, so the expectations still hold: it counts toward other owners' totals, and excluding it leaves only A's overlap. The callers in the scanner, the shares stage and the benchmark also need updating. The test should still pin down that overlapping claims add up, that only strictly later dates count, and that the owner itself is excluded.